Each plan confirmation preview (front/back, park-in, park-out) hard-codes its own animation asset names as string literals, spread across selection handling and tutorial playback. A typo or renamed asset only shows up at runtime as a missing animation. The asset names for each direction and movement type should be defined in one place that all previews share, with exactly the same animations playing as today.

In FrontBackPreview, showSelection picks "anim_front_vertical" or "anim_front_parallel" when forward is set, and the back variants when backward is set, choosing vertical when isObstacle is true. Otherwise it calls clearAnimation. playFrontParallelAnimation and playBackParallelAnimation repeat two of those literals for the tutorial. InPreview has its own anonymous animationFor, and OutPreview has placeName and animationFor. I am adding a PlanPreviewAnimationNames helper with forwardBackward, parkIn and parkOut, and routing all three previews through it, so the in/out local mappers go away too.

For FrontBackPreview I switch to branching on currentSelect_ and pass *currentSelect_ with a "parallel" flag of !isObstacle. The tutorials become forwardBackward(FORWARD, true) and forwardBackward(BACKWARD, true). The old code branched on the forward and backward booleans. I still need to confirm those are derived from currentSelect_ and that a set selection is always FORWARD or BACKWARD. If another value can appear, the helper has to return something harmless instead of silently playing the wrong clip. I pass a parallel flag rather than isObstacle so the helper's meaning matches the asset names. Tests should check that every direction and movement combination maps to the exact strings used before, for example anim_back_to_left_parallel for the InPreview tutorial, and that an empty selection still clears the animation.